The Bib and Transport test fixtures each carry their own copy of the loop that opens a component library and collects its names. The copies have already drifted: one closes the library, one does not. One shared helper is wanted, so both fixtures list names the same way and the difference between them is deliberate.

Both fixtures open the library with BauBibOeffnen and return an empty vector if that fails. They then walk h.anzahl entries with BauNameHolen into a BAUNAMSUP+1 buffer. Only the Transport copy calls BauBibZu afterwards. In Bib the missing close looks accidental, but the cache tests there count on the library staying loaded. So the shared helper closes by default and takes a flag to keep the library open. Bib passes false, and I add a comment saying why. Both wrappers become static because they use no fixture state. The helper must keep the empty-vector result when the open fails.

While tidying the transport code, its local traAltNachZeichnung loop duplicates conversion that belongs with the old-component code. traLesen calls AltBauNachZeichnungMit instead. That is probably declared through model/altbau.h, which is still included, but I need to check that it returns ERROR and discards the drawing on failure as before. Once the local loop is gone, the befehl.h and zeichnun.h includes are unused and go. The existing Bib cache tests and Transport tests should pass unchanged. That shows the open/close behaviour and the converted output stay the same.